The out-of-core memory test reads less clearly than it should. Its out-of-memory helper relies on the test assigning the memory limit on a separate line before each call, so the limit a case uses sits apart from the message it expects and has to be tracked through the shared options. Each case should state its limit and the expected wording together at the point of the call. In the same file, the full-disk/link test should also drop its dangling-link check, so that test covers the full disk, the existing link and the missing folder.

In TheMemoryCheckNamesTheModeThatFits the lambda out_of_memory takes only the expected phrase. Before each call the test sets o.memory_limit, first to the midpoint between st.out_of_core_bytes and st.in_core_bytes, then to half of st.out_of_core_bytes. Inside, the lambda re-analyses with o, expects factorise to throw engine::OutOfMemory, and compares e.available_bytes and the "N bytes" text against o.memory_limit. So which limit a case uses is hidden state that sits apart from the call. A reader has to trace o to know what "does not fit either" is being checked against.

I will give the lambda the limit as its first parameter. It will assign o.memory_limit itself and then compare available_bytes and the message text against that argument, not against o. Each call then reads as one pair of limit and phrase. I considered copying o inside the lambda. But the second case depends on o.out_of_core_dir being set between the two calls, so sharing o and only moving the limit assignment keeps the current flow. The assertions stay as they are: needed_bytes still equals s->memory_needed(), the mode phrase is still expected in the message, and solve must still throw std::logic_error after a failed factorise. The middle part also stays: naming the folder, checking that memory_needed equals out_of_core_bytes, and factorising successfully in between.

In AFullDiskOrALinkStopsWithASentence I will drop the block that removes path, creates a symlink to dir / "nowhere", expects FactorFile to throw std::runtime_error, and checks that the target was not created. After that the test goes straight from the existing-link refusal to the absent-folder refusal. Nothing left in the test depends on that block. The only effect on later code is that path stays as the link to target rather than being replaced.

I still need to check whether a dangling link is covered by another test. If nothing else pins it, dropping it leaves that case untested, and that should be a conscious choice. For the memory test, the points to keep are that the limit passed in is exactly the available_bytes reported and that this value appears in the message, in both modes.